The command-line answer (help, errors and the like) is always printed to standard output and standard error. When the program runs where nobody sees those streams, probably a launch without an attached terminal, the user gets no visible answer. The answer should appear wherever the user is actually looking, with the same exit status as now.

Right now follow_command_line builds the answer from argv. It returns nothing when open_window is set. Otherwise it writes standard_error to stderr and standard_output to stdout. If the write to standard output fails, it returns 1, and if not it returns the answer's exit_status. That choice of destination is fixed inside it. I don't want to scatter platform checks through this parsing file, so I'm moving the stream writing into its own function, write_to_standard_streams. It keeps the existing failure check unchanged. follow_command_line then hands the answer to show_answer from a new answer_output header. That function probably picks between the streams and some other display, and it can fall back on write_to_standard_streams.

The early return for open_window has to stay ahead of any output. The header comments need rewording to match the new behaviour. Tests should check three things: write_to_standard_streams still returns the answer's status and returns 1 on a failed stdout write; follow_command_line returns nothing for a window launch; and it returns whatever status show_answer reports.